Several sources and tests no longer match the project's clang-format style. There are over-long lines, comments aligned by hand, one-line case labels and misplaced includes. Running the formatter on any of these files therefore produces a large unrelated reformat, which buries the real edits in reviews and makes a format check fail. Please bring the affected files, including the formula parser tests, in line with the configured style. Behaviour must stay exactly as it is, and every test expectation, above all the long French error messages, must keep the same text.

The parser test file has several lines longer than the configured width. The default-argument signatures of the helpers `Eval` and `Value` are too long. So are a number of expected messages in the `StructuralErrorsWithMessagesAndPositions` table, the unknown-value message in `AfterAnErrorTheLastValueStays`, and two `MessageOf` expectations in `MessagesOfEveryCode`. The same drift shows up elsewhere:
- the parser source has hand-aligned comments after `kDivisionSign`, `kSquare` and `kCube`, and one-line `case` labels in `Priority`;
- a test includes `text_utils.h` before the gtest header;
- the password dialog test puts its own header after the system ones.

None of this is a bug. The cost is that every later edit to these files drags in formatter noise.

I want a mechanical pass with the formatter, not hand edits. The code offers two other options. One is to raise the column limit. The other is to fence the message tables with clang-format off markers, since they are the worst offenders. Raising the limit would reflow the whole tree for the sake of a few lines. Fencing the tables would leave permanent exceptions that nobody revisits. Letting the tool decide keeps one rule everywhere, and the next person can run it without thinking.

The main risk is in the string literals. When the formatter breaks a long message, it turns it into adjacent literals. The compiler concatenates those back into exactly the same bytes, so expectations like "L'indice d'une variable ou d'une constante est placée entre crochets..." keep their trailing spaces and accented characters. I still need to check that every break falls between words and never inside a multi-byte UTF-8 sequence. Hex escapes need the same care. The password test compares against "m\xC3\xA9" followed by "canique" as two separate literals. They have to stay separate, because a `c` directly after `\xA9` would be read as part of the hex escape. The formatter only moves each literal to its own line, which is fine. The "1+\xF7" input and its "octet non valide 0xF7" message must also come through unchanged.

On the source side, `Decode`'s code-point range check and `Quote`'s `snprintf` call wrap across lines, and `IsNameChar`'s body moves onto its own line. The `kFunctions` and `kPairs` tables get realigned columns. This is all whitespace and token placement, with no reordering. The one non-whitespace change is include order. Moving `text_utils.h` below gtest, and putting `password_dialog.h` first as the file's own header, is safe only if those headers don't depend on being included in a certain order. Probably they don't, but the build will confirm it.

Reformatting only the parser tests would leave the same noise in the names/colours, calcul-formula-table, duration-dialog and marked-throw tests, and in the formula table adapter. So I should run the formatter over the whole tree in one go. Otherwise the next format check trips over those files.

No new test is needed, since nothing observable changes. What has to hold is that the full suite still passes unchanged, in particular the message and error-position expectations in the parser tests. A dry-run of the formatter afterwards should report no differences, so the tree stays clean from here on.